ConvertFile ignores the metadata setting in its write options. A converted panorama always gets GPano XMP when the output format can carry it, so a JPEG gets the tags even when the caller asked for none. A PNG never gets them, even when the caller asked for GPano explicitly. WriteImage already honours the same setting. The result is that one WriteOptions value gives different files depending on whether the panorama was written directly or converted. Both paths should decide the same way from WriteOptions::metadata, so callers can rely on a single setting.

In ConvertFile, the job's output format is built with PanoramaMetadata::kAuto hard-coded as its last field. options.write.compression and options.write.quality are passed through, but options.write.metadata is dropped. WriteImage instead maps its WriteOptions through an EngineMetadata helper. That helper sits in an anonymous namespace in the read/write file and takes the whole WriteOptions, so the conversion code cannot reach it. That is the whole cause. The mapping from the public PanoramaTags to the engine's ::PanoramaMetadata already exists. It just is not shared.

I could duplicate the switch in the conversion file, but two copies of the same mapping can drift apart, and drift is exactly the kind of mismatch being fixed here. Instead I will take EngineMetadata out of the anonymous namespace and make it take a PanoramaTags rather than the whole options struct. I will declare it in the internal header next to OutputKindOf, which already plays the same role for formats. WriteImage then calls EngineMetadata(options.metadata), and ConvertFile calls EngineMetadata(options.write.metadata) where kAuto was. Whether a packet is emitted for a given kind is still left to OutputFormat::CarriesPanoramaMetadata, so nothing about per-format rules moves.

The test should write and convert the same kinds of files under each setting and check both outputs for the same answer. It should cover kNone to a JPEG (no tag), kAuto to a JPEG (tag), kAuto to a PNG (no tag) and kGPano to a PNG (tag). Reading the raw bytes and searching for "GPano:ProjectionType" keeps the test independent of any XMP parser. The input is a small horizontal-cross PNG for the conversion and a 2:1 image for the direct write. Failures from ConvertFile should print Describe(status) so a broken run says why.